The SIMD backends for AVX2 and AVX-512 carry helpers that nothing appears to use any more: a half-width float type, with splat, low/high extraction, join and narrowing/widening conversions, plus a last-lane integer read. Dead intrinsics wrappers still have to compile on each target and mislead readers. Trim the backend structs back to what the DSP kernels actually call.

The Avx2 struct defines HalfFloat as __m128, with HalfSplat, LowFloats, HighFloats, Join, Narrow and Widen built on it. It also has LastLane, which pulls lane 7 out of a __m256i. The Avx512 struct mirrors all of this with __m256 and the 32x8 and 32x4 extract and insert intrinsics. The kernel file that uses these structs is being reworked at the same time. FilterStereo no longer branches on std::is_same for int16_t versus float. Instead it calls overloaded LoadFrames helpers and an After object passed by reference, with NoAgeing in place of nullptr. None of these paths need half-width vectors or the last lane. From this file alone I can't prove there are no other callers, so I need to grep the whole project, including any other backend such as a scalar or NEON one, before deleting anything.

I remove the helpers from both structs together. That keeps the two backends with the same surface, so no template ends up naming a member that only one of them has. FirstLane, LowLow31 and HighLow31 stay, because the noise generator uses them. No behaviour changes, so there is nothing new to test. The check is that the project still compiles for both AVX2 and AVX-512 and that the existing filter and antique-effect tests still pass with identical output.